When the tray app benchmark fails because a sent or written code never shows up in the label, it prints only a one-line message and exits. There is nothing to show what the app itself was doing, so the failure cannot be diagnosed without rerunning it by hand. The failure output should include the end of the app's own log. The written-code failure should also say why it failed.

Today both failure paths in the benchmark print a terse message through say and return 1. The send path names the send number and either "no label" or "the record was not replaced". The written-code path gives only the number and no reason at all, even though it has both arrived and replaced in hand. When one of these trips, the app process has already done whatever it did, and the only record of that is its log. I'm adding a small private helper on the bench that opens the log under sessionDirectory_ at logs/bench-app.log and returns its last 2000 bytes. If the file can't be opened, it returns "(none)" so the message is still well formed. The app probably writes that file in the session directory; I still need to check that this is the name it is configured to use.

I'm reading the tail rather than the whole file because a long run could produce a large log, and the recent part is what matters. Both messages get the tail appended after a colon and newline. The written-code message also gets a reason, which is "no label" when replaced is set and "the record was not replaced" otherwise. A test could force a missing label and check that the output contains the log tail, or "(none)" when there is no log.